When a host closes the plug-in editor from inside its automate callback during a click, the release never arrives. The host is then left with a begun edit gesture and no matching end until the user starts another gesture, which may never happen. Closing the editor should itself end any gesture still open, so each begin edit has its end at once.

Right now a gesture whose release never came stays open after the editor goes away. It is only closed lazily: when the next gesture begins, the stale one is ended first. That is why this test expects two audioMasterEndEdit calls after the reopen and second click: one for the old gesture and one for the new. The pairing only holds if the user comes back and clicks again. If the editor is never reopened, or the instance is closed, the host keeps a gesture that never ends. Hosts that record automation care about that. The fix is for the close itself to end the open gesture instead of deferring it to the next begin.

The awkward case is the one this test drives. The close arrives while we are still inside the automate call for the click, so the gesture's own code is mid-flight when the editor is torn down. The end must be sent exactly once, and nothing left over may send a second end later or touch the closed editor. Related work has the same rule: Windows capture loss ends a drag's gesture so the later release sends nothing, and an effClose from another thread waits for an idle call still at work. The test should pin down one begin and one end right after the hook closes the editor. After reopening and clicking again, it should expect a clean one begin and one end, with no leftover end, assuming OpenAndShow clears the recorded calls, which I still need to confirm.